The shadow palette, meaning the red, green and blue copies of all 256 DAC entries that the fade, cycle and read routines work from, is kept in namespace-level globals. Any code can write them, and they outlive every test. One test's palette leaks into the next, and a fresh run cannot be started without clearing scattered globals by hand. The shadow palette should belong to the same per-run machine state as video memory and open files. Then each run, and each test, starts from a known palette, and resetting the machine resets the palette too.

Right now this file defines three global arrays, ShadowRed, ShadowGreen and ShadowBlue. Each holds 256 std::int16_t values. Everything in the file reads and writes them directly. WriteShadowEntry pushes one entry to the DAC. ClearShadowPalette fills them with zero. FadePalette scales them by level. FadeInEntry stores one entry and then steps it up from kBrightest. ReadPalette fills them from the DAC. CyclePalette rotates a range and rewrites all 256 entries. Other modules use the same arrays too: a scene that stores target colours, and a routine that fades in a set of entries. Test helpers also read them back. All of them probably reach the globals through a declaration in the palette header.

The problem is ownership. Video memory and the open-file table are already moving into the Machine object that TheMachine() returns. The palette globals are the odd ones left out. They survive between tests and between runs. So a reset of the machine would leave stale colours behind. A test's ShadowEntry could also see values left by an earlier test. Moving the three arrays into Machine means a new or reset machine carries a known palette, and nothing else has to remember to clear it.

I'm keeping the three separate arrays and their names as Machine members rather than merging them into one array of RGB triples. Keeping them lets every call site change mechanically, from ShadowRed[entry] to TheMachine().ShadowRed[entry]. The arithmetic stays exactly as it is: std::max against zero in FadeInEntry, FadedComponent in FadePalette, and the std::rotate calls in CyclePalette. Restructuring the storage would also ripple into the scene code and the test helper, and it gains nothing here. Calling TheMachine() several times per loop is a bit verbose. I'll accept that for now instead of caching a reference everywhere. The test helper does cache a const Machine reference, which is fine.

The edge cases stay where they are and must not shift. FadeInEntry still rejects an index below 0 or above 255 with kIllegalFunctionCall. CyclePalette still rejects first below 0, last above 255, or first greater than last. It still rotates the inclusive range low..high by one, so high + 1 remains the end iterator. The types need care. The Machine members must stay std::array<std::int16_t, 256>. Otherwise fill(0), std::rotate and the std::max(int, int) promotions such as ShadowRed[entry] - level could change type or fail to compile.

Beyond this file, the global definitions go away, and the header declaration must be removed or replaced. Every user needs to include video/Machine.h and go through TheMachine(): the target-storing scene, the entry fade routine, and the test helper's ShadowEntry. Machine itself needs the three members, zero-initialised. Whatever resets the machine between runs should rebuild or clear them. I still need to check how that reset works.

For tests, I want to pin down that a fresh machine starts with all 256 shadow entries at zero. After a palette is set in one test, the next test should start clean again. Existing behaviour should hold too: FadeInEntry leaves ShadowEntry equal to the given colour and the DAC matches it at the end, and CyclePalette moves entry low to high while shifting the rest down by one. Out-of-range indices should still exit with the illegal-function-call status.